Commands that take no argument, such as /quit, /ping, /info, /disconnect, /queue, /stop, /go and /debug, print a usage message when the typed line has trailing whitespace after the command. Only real text after the command should count as an argument. Stray spaces should not block the command from running.

In CliPeer::handleInput, the command is split at the first space. Right now a command in kBare is rejected with the usage line whenever any space appears after it, because the check only looks at whether a space was found. So "/quit " or "/stop  " triggers "*** Usage : /quit" even though nothing meaningful follows. I still need to check whether `line` is trimmed before this point. If it is only trimmed at the front, or not at all, that explains why trailing blanks end up here.

The fix is to decide based on the content of `argument` instead: reject only when argument.trimmed() is non-empty. That makes the `bare` flag unnecessary. I don't want to trim `argument` itself, because commands that take text may rely on it exactly as typed. Tests should cover these cases: "/quit" and "/quit   " both quit, "/stop x" still prints usage, and a command that takes an argument still receives it unchanged.